The notes window reads every note in the log again far more often than it needs to. Whenever a session without a note lands among older ones (a stop beside lines dated later, or next to another program's lines), or another program appends lines without notes, the visible window reloads everything. Opening an edit card after such a change also costs a lookup over the whole history, and the list is reread once the edit closes. With a long history this stalls the UI. When no note actually changed, the window should keep its entries and move them to their sessions' new places.

Right now the `sessionsChanged` handler in `LogView` has one fast path: the single-place shift that `m_state.readAfterWrites()` covers. Every other notice that reaches a visible window calls `reload()`, which reads every note again. `beginEdit` takes `m_services.tracker.allSessions()` and passes `holdForEdit` flags saying whether other programs moved places or took notes since the last `readCounts()`. Any move by another program therefore marks the held history as shifted, which means a full lookup for the card's line and a reread once the edit closes. In `send`, our own change only counts as read when `notesChanges()` is exactly one past the count the window read. So if the tracker counts another program's append after our write, the window falls back to a reload.

The cause is that the window has no way to tell "which sessions have notes, and what those notes say, changed" apart from "sessions only moved". The tracker is gaining that signal. `lastNoteChange()` advances only on changes that can touch a note. `allSessions(since, lowestChanged)` reports the lowest place taken in or out since a given `placesChanged()` value, and reports 0 when that is no longer known. I will store `m_placesChangedRead` in `readCounts()`. In the handler, when `lastNoteChange()` is no later than what the window has read, I fetch the history from that mark and ask `m_state.sessionsTookPlaces(history, from)` to move the entries. That path applies only if `notesTakenFromOthers()` still equals `m_notesTakenRead`, since other programs' notes would have to be read. If it succeeds, I record the count as read, refresh the counts, and skip the reload. Otherwise I reload as before.

I prefer this to widening `readAfterWrites` or the single `lastPlaceTaken` shift. Those cover one place from our own stop, whereas other programs' appends and several stops can move many entries. The lowest changed place lets the state keep everything before it and remap only what follows. When the tracker answers 0, `sessionsTookPlaces` probably has to refuse, which falls through to `reload()`. That check still needs a look.

`beginEdit` gets the same treatment. When places moved by others but no note changed and the remap succeeds, I call `readCounts()` before `holdForEdit`, so the moved flag is false. In `send`, I compare against `lastNoteChange()`, relying on the tracker counting others' appends after ours. Tests should pin down several cases. A stop among later-dated sessions must not reread notes. Another program's note-less append must move entries. Notes taken from others must still force a reload. Our edit followed by a found append must leave the window with no reload and correct places.